The region confidences and before/after samples in the repair report mislead. Evidence is capped at 100 score points, so a comfortable decision looks no different from a landslide. Even pure ASCII scores only about 0.92. Samples start at the top of the region, which is often plain ASCII, and run across line breaks. Legacy CP932 or EUC-JP bytes get read as if they were UTF-8, and a C1 control looks the same as a stray invalid byte. I want confidences that reach near certainty when nothing was in doubt, and samples that show the first non-ASCII text of the region on its own line.

Right now every decision's evidence goes through `Clamp`, which limits it to 0–100. The default in `Keep`, the one-clean-reading case in the Shift_JIS/EUC-JP check, ASCII parts and `fold_margin_` all use 100 as "certain". `Confidence` then maps evidence e to (e+10)/(e+20). That gives 0.5 at zero and only 110/120 at the cap. So a region that is all ASCII reports about 0.92. Any gain above 100 points is lost in the clamp, and a reader cannot tell a strong decision from an overwhelming one.

I'll widen the scale rather than just change the curve. A named constant for "sure" replaces the bare 100 in the clamp and at every place that means "nothing else was in question". I'll make it 1000. Moving the cap to 1000 keeps the real score gains intact. The new curve, 1 − 4/(e+8), still gives 0.5 for a decision on the edge and climbs to about 0.996 at the cap. Reshaping the old formula alone would still merge everything over 100. The comment on `Piece::evidence` in the header and its default have to move to 0–1000 as well. I also need to check anything else that treats evidence as a percentage, for example the explain output the new auto mode may print.

`Sample` has three faults. First, it begins at byte zero, so a long ASCII lead-in fills the sample with text that was never in doubt. Second, it decodes every input as UTF-8, but for pieces of kind `kCp932`, `kEucJp` or `kUndecodable` the raw bytes are not UTF-8. A lead byte pair that happens to form a valid UTF-8 sequence would be shown as the wrong character. Third, it escapes controls byte by byte as \xHH. A C1 control written in UTF-8 then shows up as two escapes, identical to two stray bytes.

The new version takes a flag saying whether the bytes are UTF-8. It skips leading ASCII and stops at the first newline. In non-UTF-8 mode it walks byte by byte, copying ASCII and escaping high bytes as \xHH. In UTF-8 mode an invalid byte becomes \xHH, while a C0 or C1 code point becomes \u00HH, so the two cases read differently. A small helper does the hex output. It only handles two hex digits, which is enough since it is only called for single bytes and code points below 0xA0. `RegionBuilder::Add` passes the flag from the piece's kind for `sample_before`, and always passes true for `sample_after`, since `text` is UTF-8.

There are edge cases to watch. A region with no non-ASCII byte now gets an empty sample. If the first non-ASCII character sits right before a newline, the sample is short. In UTF-8 mode I escape only `bytes[start]` for an invalid sequence. I still need to confirm how far `NextUtf8` advances `at` on failure. If it skips more than one byte, the rest of the bad sequence would silently vanish from the sample.

Tests should cover the following. `Confidence` returns 0.5 at zero evidence and close to 1 at the cap. An ASCII-only region reports a higher confidence than one decided by a narrow margin. Two decisions with gains above 100 now give different confidences. For samples, a region with an ASCII prefix shows its first non-ASCII character, and the sample ends at a line break. CP932 bytes come out as \xHH with ASCII kept literal, a UTF-8 C1 control shows as \u0085, and an invalid byte inside UTF-8 text shows as a single \xHH.